Two test files each keep their own identical copy of a helper that waits for a conversion batch to finish. The copies can drift apart and every new run test has to copy it again. The wait should live in one shared place that any run test can include.

In this test file and in the batch test file, each anonymous namespace defines its own WaitForEnd(const TConversionRun&, int ms = 60000). It builds a QDeadlineTimer, calls QCoreApplication::processEvents with a 20 ms slice until run.BatchFinished() is true or the deadline passes, and then returns BatchFinished(). The two bodies are the same. I'll move that helper into a shared test header under jobs, include it here and in the batch test, and delete both local copies. The callers keep using the same name and default timeout, so the tests themselves don't change. This is the same kind of cleanup as folding the log-and-settings setup of the GUI and CLI entry points into one globals object.

For edge cases, the shared version has to keep the default of 60000 ms and the 20 ms event-processing slice. It also has to return the final BatchFinished() value so a timeout still fails the tests. Since it now sits in a header, it probably needs to be inline so each test file can include it without a duplicate-definition link error. The header must also include QDeadlineTimer and QCoreApplication itself, because these files may have been getting them through their own includes. Any other run tests that keep a private copy still need a look. The existing MergeRun and RunBatch tests passing unchanged is enough to check that the shared helper behaves the same.